The HTTP settings code in the mnet namespace still depends on Boost for its reader/writer lock, its lock guards and the Job and Dispatcher callback types. Everything it needs now exists in the C++ standard library, so the Boost thread and function dependencies should go from this part of the networking layer. The behaviour must stay exactly the same. Concurrent readers of the user agent, stall timeout and dispatcher must still share access, and setters must still be exclusive. The documented error from dispatching with no dispatcher set should name the standard exception type.

HTTPContext guards userAgent_, stallTimeout_ and dispatcher_ with a mutable boost::shared_mutex called settingsLock_. The setters take a boost::unique_lock and the getters take a boost::shared_lock. createEasyHandle also takes a shared lock before it reads userAgent_ into CURLOPT_USERAGENT. Job and Dispatcher are boost::function typedefs, and the header comment says that an empty dispatcher raises boost::bad_function_call. The code has no Boost-specific need here. It only needs a shared mutex and a type-erased callable, and std::shared_mutex, std::shared_lock and std::function cover both.

In the header I'll swap the Boost includes for <functional> and <shared_mutex>, retype the member and the two typedefs, and update the comment to std::bad_function_call. In the source file I'll rewrite each lock site the same way, one for one. Each lock keeps its exclusive or shared mode and its scope. The lock in createEasyHandle still runs to the end of the function, so the c_str() pointer is read while the lock is held, exactly as before. The source file includes <mutex> for std::unique_lock. std::shared_lock comes from <shared_mutex>, which arrives through the header, but listing it in the source too would do no harm.

Callers that build a Dispatcher from a boost::function or a lambda should still convert, but I probably need to look at other code that names boost::bad_function_call or passes these typedefs into Boost-specific APIs. The build also needs C++17 for std::shared_mutex. A test should check that setUserAgent and setStallTimeout round-trip through their getters, and that dispatch with an empty dispatcher throws std::bad_function_call. A concurrent reader/writer stress case on userAgent would help confirm the locking still holds.